The test support code carries two identical copies of the helper that points HOME and the XDG folders at a test's own folder and restores them afterwards. One is ScopedHome in the shell test helpers, the other is ScopedUserFolders in the playthrough driver. The tests also repeat the start-to-first-title-frame sequence. Keep one shared copy of each so the behaviour cannot drift apart.

The shell test helpers define ScopedHome. On construction it saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and unsets them. It then sets HOME to the given folder's "home" subfolder and XDG_RUNTIME_DIR to the folder itself. On destruction it restores each saved value, or unsets the variable if it was unset before. The playthrough code has the same class under the name ScopedUserFolders. If one copy gets a fix, such as another variable to isolate, the other would quietly fall behind. I'll move the class into its own support header, keep the name ScopedHome, and include that header from both places. The playthrough call site then constructs ScopedHome instead of ScopedUserFolders. The behaviour must stay exactly the same, including the unset-versus-empty distinction on restore. The shared header has to pull in its own includes: optional, vector, filesystem, and the standard header that declares setenv.

Separately, the bench's StartToTitle inlines the full app startup: registry, app info, config load, first-title probe, RunTitle with the quit exception caught, then shutdown. I'll lift that into an inline function in the start helpers header, RunToFirstTitleFrame, and add the engine and game includes it needs. Existing tests that run through a title and a playthrough should keep passing, and the environment should be back to its prior state after each test.